The DIVERSITY indices section (mean divergence between species, and the per-pair "mean divergence btw ind" and "mean divergence btw sp" columns) only works from a full species-by-species divergence table. For large phylogenies, holding that dense table costs a great deal of memory. The partition code and the randomizations can already take distances straight from the tree, but this report cannot. It should accept distances given either as a table or as a tree. It must produce the same text either way, without building the full table when a tree is available.

Today `diversity_indices_text` and its helpers treat `in.divergences` as a pointer to a `core::FMatrix`. They test it for null to decide whether to emit the divergence columns and headers. `row_indices` reads `D(species[a], species[b])` for each pair of present species, and `plot_sums` reads `D(i, j)` across the whole matrix for each species present in plot k. Because everything goes through a dense S×S table, a run driven by a phylogeny has to materialise that table first. That dense table is the cost I want to avoid.

The rest of the partition layer is moving to a `SpeciesDistances` value that carries either a `matrix` or a `tree` plus `tip_of_species`, with `given()` to ask whether there are distances at all. The driver's left-out description and `make_plot_section` probably already take it. So the input's `divergences` field becomes that type, and the header and row checks switch from pointer truthiness to `given()`. Callers that built `DiversityIndicesInput` with `&state.divergences` will need a look. They probably wrap the table with `partition::table_distances` or obtain the tree form from `partition::phylogeny_distances`.

Every consumer here reads divergences one row at a time: a fixed species against all others. So I will put a small local source in front of them that hands back a `const float*` indexed by species 1..S. In table mode it returns `&(*matrix)(i, 0)`, so indexing is unchanged. In tree mode it fills a buffer of `n_species + 1` floats with `phylogeny::DivergenceRows::fill` and caches the last row filled. I could instead compute single pairs on demand, but that walks the tree once per pair, while a row fill serves S lookups at once. Building the full matrix from the tree would simply bring the memory back. The source is created once in `diversity_indices_text`, only when `given()`, and passed as a pointer to `row_indices` and `pair_table`. A null pointer then means no divergence columns, which keeps the existing branches readable.

Pointer lifetime needs care. In tree mode every returned row aliases the same buffer, so a row must be used fully before the next `row()` call. In `row_indices` the pointer for `species[a]` is consumed by the inner loop over `b` before the outer loop asks again. In `plot_sums` the row for `i` is consumed before moving to `i+1`. Both hold. The cache holds only one row. That does not help `row_indices`, whose outer species are all distinct, and `pair_table` refills every present species' row for each k. That is time traded for memory, and acceptable for a report. The `usable` finite check stays on every value, so species without a tip must come back non-finite from the tree rows just as they were missing in the table. I still need to confirm `DivergenceRows::fill` does that.

Elsewhere, the shared `species_without_distances` moves into the partition namespace taking `SpeciesDistances`. The randomizer switches from `clade_tree` to `tree` with `distances_of`. The worker then calls `compute_diversity_partition` once with whichever distances apply, and the partition test calls `make_plot_section` through `table_distances`. These all follow the same shift to the two-form value.

A test should run the diversity indices text on one community twice: once with a divergence table and once with the equivalent tree and tip mapping. It should require byte-identical output, covering the per-plot mean divergence and both pairwise mean divergence columns. It should also include a species with no tip, to check it is skipped rather than counted. Another case should have no divergences at all, to check the headers and columns are omitted. A single-plot case should check the pair table is skipped.